Patient-based QC keeps patients' results per analyte, and today the retention behaves poorly. Old results are purged silently, and only when new results are recorded. The cutoff moves with the clock down to the second. A folder that sits unused never loses what the retention has let go. Mappings can be made but never removed, and no one can list which streams feed an analyte. Alarms that new results raise go unrecorded. A renamed or deleted analyte leaves its patient-QC data orphaned. Retention and alarms need to be traceable in the journal, and the data must stay consistent with the analytes it belongs to.

Right now PurgePatientResults deletes everything in pqc_result older than Now() minus the retention, then reads the count back with SELECT changes(). It runs inside the caller's transaction at each recording and writes nothing to the journal. PatientStream uses the same Now()-based bound, so the cutoff slides continuously. If I simply journaled each purge as it stands, almost every reading would produce a purge entry. To fix that I'll add PatientRetentionStart, which returns Today() minus the retention days. With whole-day granularity a purge happens roughly once a day. Both the purge and PatientStream will use this single bound so that what is read always matches what is kept.

To journal the purge, I'll first run a SELECT analyte, count(*) ... GROUP BY analyte on the same bound. Each group becomes one PatientQcChanged entry whose after-text gives the number of days kept. If the analyte can no longer be found by name, the entry is prefixed with the stored name. When the total is zero I return early with no DELETE, so an empty purge leaves no trace. The return value becomes the summed count instead of changes(). A closed folder also needs purging, so I'll add PurgePatientResultsAtOpen. It skips reader mode and folders whose patient-QC tables can't be read. It wraps the purge in RecordInDatabase, and on failure it adds a note to the open report rather than failing the open. The retention change should trigger a purge too; that needs checking in SetPatientRetentionDays.

For the other gaps I'll declare UnmapPatientResults, which is refused when the stream isn't mapped and leaves the kept results in the analyte's stream. I'll also add PatientStreams, which lists an analyte's (source, code) pairs, with "import" and the analyte's name standing for hand-loaded history. MapPatientResults becomes a journaled operation. Remapping to the same analyte is a no-op, and the automatic "import" stream is not logged as a person's choice. JournalNewPatientQcAlarms journals the alarms raised since the first added result, so RecordPatientResults can both report and journal them. CarryPatientQc runs after an analyte edit is written and mirrors CarryGoals: it renames the stream, mapping, procedure and acknowledgements, or drops them on deletion. The analyte-edit path needs a call to it.

Tests should check the following. A result exactly at the start of the day 90 days ago is kept, while one a second earlier is purged. The purge writes one journal entry per analyte, writes none when nothing goes, and also runs when the folder opens. New results journal each alarm once, with the expected text. Re-importing the same results journals nothing new. The stream, procedure and alarms follow a rename and disappear with a deletion.